Writing the edge factory to a stream is slow on large graphs. Each edge record touches the edge's source and target vertices, which sit scattered in memory, so the loop keeps stalling on cache misses. The output should come out faster, byte for byte the same.

Right now writeFactoryStream takes the factory lock, prints "EdgeFactory", the separator and the edge count, then walks factory.edges() with a range-for. For each edge it calls progressStep, ends the line and calls writeEdgeRecord. The record probably reads both end vertices, and those are allocated all over the heap, so most iterations wait on memory. I plan to switch to an indexed loop over a held reference to edges() and issue __builtin_prefetch on the source and target of the edge kAhead (8) positions ahead. That gives the loads time to arrive before writeEdgeRecord needs them. It is the same kind of look-ahead the graph edge reader is getting (there sixteen records ahead), and it is cheaper than sorting or copying vertex data.

The guard i + kAhead < edges.size() keeps the look-ahead inside the vector, so short lists and the last eight records just skip the prefetch. A prefetch is only a hint, so the output and the order stay the same. A test should check that the stream text is unchanged for empty, small (fewer than eight) and larger factories.